In the sequencer note tests, three table-driven tests each build the list of note numbers sounding at a tick with the same four-line loop copied into their bodies: the full-chord inversion test, the trigger-type test and the bad-step-value test. The duplication makes the tests harder to read and easy to let drift apart. I want the check in each case to read as one plain comparison of the notes at tick 0 against the expected list. Each test must keep its failure message, and test behaviour must not change.

Right now each of the three tests runs the fixture with f.run (0, 0), filters the result through onsAt for tick 0, and then gathers e.note into a local std::vector<int> called notes. Only after that does it compare notes with c.notes and stream the case details into the failure message. The loop is the same in all three places. It sits beside the onsAt helper, which lives in the file's anonymous namespace, so the event-to-note mapping is clearly a helper that nobody ever pulled out.

I'll add a small free function, notesOf, in that same anonymous namespace, directly after onsAt. It takes a const vector of Event and returns the notes in event order. I'm keeping it separate from onsAt and not folding tick filtering and note extraction into one helper. That way each function does one thing, and the call site onsAt then notesOf reads left to right. I could write a gtest matcher, but that is more than three call sites need. The order of the notes must be the same as before. The expected vectors depend on the order the events come in, so the function must not sort or deduplicate. An empty event list should still give an empty vector, which matters for any case that expects no notes.

Each EXPECT_EQ keeps its existing streamed context: c.step for the inversion test, c.trigger and c.pattern for the trigger test, and c.pattern for the bad-value test. That way a failure still names the case. The helper itself adds no new behaviour that needs its own test. The existing cases, which should all still pass unchanged, are the check.